The main window class carries every handler for the Options and Tools menus: user name, game options, sounds, fonts, guesses, upper case, hints, scramble, router and word-list creation. It also carries the board redraw calls that these menus trigger. This makes the window hard to read and hard to test. The menu handling should live in its own unit, separate from the main window. The menus must keep working exactly as they do now. When the opponent changes the hints setting, the hints display should still be refreshed.

Right now the wiring code connects each menu action straight to a TMainWin member through one table of pairs of QAction and TMainWin method pointer. Alongside File, Help and DisplayyourIPAddress1, that table includes MenuUserName, MenuGame, MenuSound, MenuFonts, MenuGuesses, MenuUpper, MenuHints, MenuScramble, MenuRouter and MenuCreateList. The handler for GameController::hintsChanged captures only the window. It sets MenuHints checked from the settings and calls w.DisplayHints().

I am moving those ten handlers into an OptionsMenu object that the window owns through a unique_ptr. The window will no longer have MenuScrambleClick, MenuUpperClick, MenuHintsClick, DisplayWord, DisplayHints or the other option handlers, or letterLookHooks. So connectControls needs the OptionsMenu to target, and the hints lambda in connectGame has to redraw through BoardView instead of the window. Every call site of connectControls and connectGame will need the extra argument, probably taken from w.options() and from the non-const w.board() accessor I am adding. Those call sites still need a look.

The table approach for the window stays as it is for the remaining actions. I considered one table of std::function, but I prefer a second table of OptionsMenu method pointers so the list reads the same way. OptionsMenu is not a QObject, so I cannot pass it as the receiver of the connect. Instead I connect each action to a lambda that captures the OptionsMenu by reference and the method pointer by value, and I keep &w as the context object. That ties the connection's lifetime to the window, which also owns the OptionsMenu. The menu therefore cannot outlive the connection in the normal shutdown order. I should still confirm that options_ is created before connectControls runs, and that nothing fires a menu action while the window is being destroyed.

The structured binding gives me a problem. In C++17 a lambda cannot capture a binding directly, so I use an init-capture, `handler = handler`. An untyped capture by reference of `action` or `handler` would also dangle, because the array is local to connectControls. I capture `options` by reference only because it outlives the function.

In connectGame, BoardView becomes a parameter next to the game controller. The lambda captures it by reference, so BoardView also has to outlive the connection. BoardView is a member of the window, so it does, since the window is the context object. The lambda keeps updating MenuHints from w.settings().UseHints before redrawing, so the order is unchanged: check mark first, then hints.

A test should pin down several things. Triggering each of the ten actions reaches the matching OptionsMenu method: toggling MenuUpper flips UseUpper and the check mark, MenuScramble flips ScrambleList, and MenuHints flips UseHints and redraws the hints. A hintsChanged signal from the game should set the MenuHints check mark to match the settings and refresh the board's hint display. The actions left on the window, such as MenuExit, MenuAbout and the IP address item, should still reach the window. Each action should fire its handler once, and there should be no duplicate connection from the old table.